On samples-only stations, a later onset is taken as the S arrival without checking whether it really is a new arrival rising above what follows P. False S picks from P coda result. The station should weigh its P against later onsets using the vertical's samples, so that only genuine arrivals count.

Today a channel keeps its band-passed samples beside its onsets in two cases. One is samples_only_ (its station reads them). The other is keep_samples (for location windows). In apply_hold, station_hold_ only bounds what stays held when samples_only_ is set. A vertical in a samples-only station does not keep samples for its station, so nothing can compare energy on the vertical after P against energy after a later onset. I am adding a way to ask the vertical to keep samples for its station. It only works before its first sample, since earlier samples are gone, so it reports whether it took effect. The detector installs the arrival test only when it does.

The new kept_for_station_ flag must make apply_hold honour station_hold_ just as samples_only_ does. Otherwise the samples would be trimmed away. group_final then has to advance the vertical's hold to search_from, as it already does for the horizontals. Tests should pin down three things. A channel asked after starting declines. A kept vertical's band_passed returns values from the hold time on and NaN before it. The memory held by the vertical stays bounded as the hold advances.